Menu commands reach the document window as name strings plus an index, and the window picks a handler by comparing those strings. A mistyped name fails silently at run time. Commands should be dispatched by the shared menu bar's actual items, so the compiler catches a wrong command. The print tests should call commands the same way.

Today `doc::menuAction` takes a `QString` name and an `int` index. `DocCommands` looks the handler up through static tables of C-string names, compared with `platform::textEquals`. The print tests say `"FilePrint"` and `"mpSetup"` as literals, and nothing checks that those names match any menu entry. I want dispatch keyed on `platform::MenuItem` pointers. Each table entry then holds a pointer-to-member into `MenuItems` and is compared against the window's `menuItems()`, which comes from the shared menu bar. That bar outlives the window, so the pointers stay valid. The index argument is probably unused by these handlers, and I drop it.

A null item or a stray item not on the bar must return false. The print tests then call `menuAction(w->menuItems().filePrint)` and `menuAction(w->menuItems().pageSetup)`. `pageSetup` replaces "mpSetup", so that member needs to exist on `MenuItems`. The tests should still show that both commands report as handled.